The unpaid-turnover window has two grids: the shifts still owed, for all clerks or one clerk, and the record of past settlements. Neither can be taken out of the program. Staff want to export each grid, exactly as it is shown, so they can keep or process the figures elsewhere.

This form prepares DBGrid1 and settlementsGrid with formkit::prepareGrid. It gives settlementsGrid its settlements_ model. Neither grid has any way to leave the window. Other windows in the project are getting the same shared export offer, and the form already has ExportButton1 and ExportButton2 for it. So I attach one export to each grid and bind it to its button, without writing a file writer for this window alone. Each export gets a fixed title: 未交营业额 for the owed grid and 历次结算 for the settlements grid. The form's window title would not tell the two apart.

DBGrid1 shows either every owed shift or one clerk's. The export should take whatever model the grid currently holds, so the file matches what is on screen. I should check that the shared helper reads the grid's live model when the button is pressed, and not a model captured when the export is set up. A test should press each button after switching between all clerks and one clerk. It should confirm the rows in the file match the view, including when the grid is empty.